At startup, the strip sets up its watch on the settings folder while it is still loading, so the first frame waits on it. The watch should start only after the window is shown, and it should start once only.

Right now StripSettings::Load does everything in one pass. It attaches saves_ to the window, takes the folder from store_.Path(), and builds a FolderWatch on it. The folder is the text before the last slash, or the first three characters when that slash is at index 2, so a file in a drive root still watches the root. After that it shows any unread notice. Starting the watch during the load puts it on the path to the first frame, and nothing there needs it yet. I want to move that same folder logic into its own member, WatchFile, which uses the stored window_. I don't want to just reorder lines inside Load, because Load runs before the form is shown, and it is the caller who knows when the strip is up.

WatchFile should do nothing when window_ is not set yet, when watch_ already exists (so a second call does not replace it), or when the path has no slash. TForm1::FormShown has to call it after OnReloaded is set, so any reload goes to Changed(). A test should check that calling it twice keeps a single watch, that it does nothing before Load, and that a root path still gives a three-character folder.